The vividness dialog's scroll-bar handler is still named ScrollBar1Change, a generated-style name that says nothing about what it does. Its constructor also keeps a stray whitespace-only line. The other adjustment dialogs are being tidied the same way. Give the handler a name that reads as intent and keep behaviour unchanged.

Today VividnessDialog connects ScrollBar1's valueChanged to ScrollBar1Change. That slot sets amount_ to the bar value minus kMiddle and writes the result into Memo1. The name only tells you which widget fires it, not that it updates the vividness amount. A leftover line of bare spaces sits before the place() call. The Gamma, Rotation, Deformation, Contrast and JpegQuality dialogs are getting intent names such as onAmountChanged, onAngleChanged and onRun. Gamma uses onAmountChanged, so this dialog takes the same name.

I'm renaming only the slot and not the widget members. Renaming ScrollBar1 or Memo1 would touch far more lines and probably the rest of the dialog family. The header declaration still needs a look so that it matches. Any other callers of the old name need checking too, though here the constructor sets amount_ to 0 directly rather than calling the handler. Behaviour must stay identical. A test could move the scroll bar and assert that amount_ and Memo1's text equal the value minus kMiddle.